Every benchmark that drives the wxWidgets GUI repeats the same boilerplate. Each one installs an app instance, builds a fake argv, checks DISPLAY and calls wxEntryStart. Each waits for its window to appear with a hand-written yield-and-sleep loop, keeps a function-local static scene, and skips with an error when that scene is not ready. The copies have already begun to drift, for example in how DISPLAY is tested. I want this OpenGL drawing bench, and its siblings, to use one shared way of starting the toolkit, waiting for a window, and reporting a missing display. Fixes should then land in one place.

In this file, `GlScene`'s constructor sets a new wxApp as the instance and builds a one-element argv named "GarvelBench". It bails out if `getenv("DISPLAY")` is null or `wxEntryStart` fails. After showing the frame it loops up to 400 times, yielding and sleeping 5 ms until the canvas is shown on screen, then yields once more. A local `Scene()` returns a function-static `GlScene`. `BM_DrawFrame200Instances` checks `Scene().Ok()` and calls `SkipWithError` itself. The other GUI benches carry near copies of all three pieces. One of them also rejects an empty DISPLAY and this one does not, which shows the drift.

I will replace each piece with a call into the bench support headers under bench/support. `StartBenchToolkit<wxApp>("GarvelBench")` takes over the toolkit startup. `YieldUntilShown(m_canvas)` replaces the wait loop. `BenchSceneReady<GlScene>(state, message)` holds the singleton and the skip. The skip message stays "no OpenGL context (no display?)". I drop `Scene()` here because nothing else in this file uses it. I keep `GlScene` itself, because the GL attributes, context creation and `SetCurrent` are specific to this bench.

The helpers need to keep what the inline code did. That means a startup that returns false cleanly without a display, and a wait with the same bound that ends with a final yield. The scene must still be built lazily, once, on first use, so the non-GL export benchmark never starts the GUI. Whether the shared DISPLAY check treats an empty string as missing still needs a look. The other benches, including the mark-panel bench with its custom condition through `YieldUntil`, move to the same helpers, and their include paths move to bench/support. For testing, running with DISPLAY unset should skip the draw benchmark with that message while the export benchmark still runs. Running with a display should produce a valid context and timings.